The global filter breaks when the user switches language. A criterion's operator and connector are saved as the words on screen, which are the Portuguese ones ("IGUAL", "OU", "INICIADO"). Once the interface is in Spanish or English, those saved words no longer match what the dialog offers or what the SQL builder expects. Criteria should keep their meaning across a language change. The dialog should show them in the current language, and the browse window should filter to the same rows. Rows already saved with the Portuguese words must still be read correctly.

Today `FiltroSQL::Operadores` is a plain list of Portuguese captions. `condicao` trims the stored operator and compares it with literals such as "CONTENDO", "INICIADO" and "FINALIZADO", and the connector is stored as "E" or "OU". So what a row means depends on the exact text that was on screen when it was written. If the captions get translated, a row typed in Spanish holds a Spanish word that the SQL builder does not recognise. A row typed in Portuguese would probably not map back onto the translated combo either.

The root cause is that one string does two jobs: it is the visible caption and it is the stored value. I want to separate them. Each operator and connector gets a language-neutral code, such as EQUAL, STARTS_WITH, "&" or "|", alongside its Portuguese source caption marked for translation. Rows store the code. The combos show `QCoreApplication::translate` of the caption. One option is to keep storing captions and match them against every language's translation when reading, but that breaks whenever a translation is edited. Another is to never translate the captions, which leaves the dialog half in Portuguese. The connector codes are single characters because the criteria's connector column is two characters wide.

Existing data has to keep working. `codigoDe` therefore accepts either the code or the Portuguese caption, trimmed, and returns an empty string for anything else. `legendaDe` turns a code back into the caption for the active language and falls back to the code itself. `condicao` should resolve the operator through `codigoDe` before it compares anything. Anything that reads the connector probably needs the same treatment, which I still have to check. The combos should carry the code as item data, so that `findData("STARTS_WITH")` selects the right entry whatever the language.

This test file has to follow. `typeCriteria` currently sets combo text from Portuguese words. In another language those words are not in the combo, so I'll translate them through a small `caption` helper built from `codigoDe` and `legendaDe`. `browseWindowKeepsTheConfirmedCriteria` inspects the criterion the hook receives. The operator there now arrives as the code, so its expectation changes from "INICIADO" to "STARTS_WITH". Setting up a shown browse window is needed twice, so I'll move it into `showBrowseWindow`. Because `QVERIFY` inside a void helper only returns from the helper, a failure there will not stop the calling test.

The new test is data-driven over the language the criteria are made in and the language they are used in: Portuguese to Spanish, Spanish to English and English to Portuguese. Two more rows write the criteria straight into `Q_Criterio_Filtro2` with the old Portuguese words, and use a default "E" connector on the first row, then switch to English or Spanish. When the criteria are typed, applying them must give 3 rows. The stored second row must then hold "|" and "EQUAL", which pins that storage is by meaning and not by caption.

After switching language, the reopened dialog on row 1 must show the connector and operator captions of the new language. The filtered browse must list ids 1, 3 and 4. No message may be raised, so a stale word never reaches the user as an error. The test resets `CriaFiltroGlobal2` and returns the fixture to language 1 so later tests are not affected.